In DepManager::walk_and_invalidate, the passes that invalidate links, mark nodes stale and notify nodes each repeat the same hand-written loop. Each one asks ahead for the data an item further along will read, then acts on the current item. The three copies differ only in what they fetch and what they do, so a fix to the look-ahead logic has to be made three times and the copies can drift apart. I want one shared form for this pattern. Behaviour, ordering and error handling must stay exactly as they are.

Today a file-level constant kActAhead sets the look-ahead distance at 16. Three loops in walk_and_invalidate each walk an index i over a vector. For each i, if i + kActAhead is below the size, the loop calls a prefetch on the element that far ahead, then acts on element i. Over links the prefetch is prefetch_check_flag and the action is invalidate. Over nodes it is prefetch_notice_fields followed by mark_stale. Over notify it is prefetch_notice_fields followed by Invalidate, inside a try block. The bounds check and index arithmetic are copied three times, which is where an off-by-one would creep in.

I'll write a small template that takes the vector, a fetch callable and an act callable, and owns the loop and the bounds check. The constant moves inside it, so nothing else can come to depend on the distance separately. A plain helper taking function pointers would not fit, because the element types differ: pointers to ActionChain in one vector, Reached values in the others. mark_stale also needs this, so a template over callables is the natural choice. The node prefetch is the same in both node passes, so I'll name that lambda once and reuse it. The fetch callable receives a const element, so prefetch_check_flag and prefetch_notice_fields probably need to be callable through const access; I should check their declarations.

Edge cases stay the same. The condition is still a strict less-than on i + 16, so the last sixteen items get no fetch and an empty vector does nothing. An exception thrown by Invalidate still escapes the loop into the existing catch, so notices stop but marking has already finished. A test should check that every item is acted on exactly once and in order, including vectors shorter than and exactly the look-ahead length, and that a throwing notification still leaves every node marked stale.